The Paradox fuzz target only reads each table once, front to back, through full values. It never drives the reader's numeric walk, seeking, or the mode where values held in a missing memo file read as empty. Bugs in those paths are never fuzzed. The target should cover them too, without needing more input.

Today the harness opens the table, walks it with next(rec) and sums the string lengths of every value, then catches EngineError. The reader now has a value-less next() that steps through a decoded block of records, possibly using an AVX2 decoder. It also has a seek, and a setMissingMemoValuesEmpty switch that turns a missing .MB into NULL values instead of an error. None of these run under the fuzzer. I don't want to add input bytes or new markers to choose the mode, because that would change the corpus format. Instead I use the parity of the input size as a free bit to turn missing-memo-empty on or off.

After the full pass I seek to recordCount()/2. If that succeeds, I walk the rest with next(), reading isNull and number for every field index up to fields().size(). This exercises the block-stepping with m_left and m_stride after a seek, including the mid-block start. I keep the sum alive the same way as chars, by casting to void. The header comment needs to mention the second pass.